When the window closes, the office it started is sometimes left running. This happens when the office is still starting for the warm-up and no export is under way. It also happens when the office is asked to quit with nothing open and silently refuses, which a freshly started one does. That leaves a stray process that the operator has to kill by hand. Any office we started that holds nothing of the operator's should be ended within the same time limit. One that may hold an invoice should still be left alone. Separately, exports should now write the payer into the sheet.

Today `closeStartedOffice` does nothing unless we started the process. Otherwise it runs a thread that calls `terminate` only if the session is connected and `visibleDocumentCount()` is zero. It waits up to `timeLimitMs`, and if the thread is still hung it leaves both the thread and the office alone. Two cases slip through. An office still starting for the warm-up is not connected yet, so nothing happens to it. And `terminate` on a fresh office with nothing open can simply be refused, with nothing checking afterwards whether the process actually went away.

I want the thread to decide whether ending is allowed, and to call `terminate` itself only when the office is connected. It may end the office when it is connected with no visible documents, or when it is not connected while we are warming up and no export is running. I compute that "starting" state (`m_warming && !isRunning()`) on the calling thread before launching. The verdict goes into a shared atomic flag held by a `shared_ptr`, because the thread may outlive this function when the wait times out. If the wait times out but the flag was already set, I call `endProcesses` directly. If it times out with the flag unset, the office did not answer at all and may hold an invoice, so it is still left untouched. If the thread finishes with the flag set, I poll `processIds()` every 100 ms until it is empty or a timer started before the wait reaches `timeLimitMs`. Then I call `endProcesses` regardless, so a graceful quit gets its chance and a refusal still ends. Killing outright without asking first would risk cutting off an office that is closing properly.

`writeNumberAndDate` now takes the payer, so `runExport` must pass `prepared.payer`. I need to check that `PreparedExport` carries that field. Tests should pin down several things. A not-yet-connected warm-up office gets ended. An office holding a visible document is never ended. A refused terminate still leads to `endProcesses`, without waiting much beyond the limit.